Every file call resolves the last name ignoring case. That is right for names the user types, but wrong for names the program makes itself, such as KELVASTO.CFG, MV_TEMP.ZIP, TOLVERAN or KELVASTO.HLP. A user's kelvasto.cfg can be read, overwritten or deleted in place of the program's own file, and a directory is listed for no reason. Opening for reading also accepts a directory, pipe or device, which can hang or read without end. Rewriting a settings file in place can leave it half-written when the disk fills. These should stop.

Today OpenRead, OpenReadWrite, CreateSafe and DeleteFile take only a path, and every one of them finds the last component ignoring case. So a call for "CFG/KELVASTO.CFG" lands on "Cfg/kelvasto.cfg". For a name the user typed that is the point. For a name the program spells itself it means the program can read someone else's file as its own. The zip extractor's write path can replace or delete that file, and opening the help file lists the folder each time. I want a NameLookup argument, IgnoringCase by default so existing callers keep their behaviour, and Exact for program-made names. With Exact, the directories on the way are still resolved ignoring case and only the final name is taken as spelled. LookUpPath exposes that resolution on its own, so other code can ask for the same path the file calls use.

OpenRead and OpenReadWrite should also refuse anything that is not a regular file, and refuse it at once. A FIFO with no writer must not block the open, which probably means opening non-blocking and checking the type before returning. For rewriting whole files I add ReplaceFile. It writes a new private file beside the target and renames it over the target, so a full disk or a size limit leaves the old contents intact, and a symbolic link at the target is replaced rather than followed. It is a friend of File because it needs the descriptor.

Callers change with this. ExtractMember takes an output name and creates and deletes it with Exact, and a new ExtractFirstMatching lets it write under a chosen name. HelpFile::Open uses Exact. The package loader's temporary files move into a per-load private folder. The test should show that default OpenRead finds the other spelling, while Exact refuses to open or delete it. Creating with Exact must put KELVASTO.CFG in the case-resolved "Cfg" directory and leave the user's file byte for byte as it was.